When a user deletes rows from a register, the confirmation asks "Удалить выделенную строку?" and names the row only when exactly one is selected. Even then it uses whatever the list's first columns hold. With several rows selected, it gives no names at all. Refusals name rows the same loose way, so two namesakes, or two examinations of one person, look identical.

The question should name every selected row by the record itself: the person with their birth date, the date, and whatever tells the record apart from others. It should show how many rows are selected and shorten long selections. Refusals should use the same name.

Deleting an unused batch from the stock register should also bring its receipt's stored total up to date.

Today the deletion question is built from the list rows. One selected row gives "Удалить выделенную строку?" followed by the name taken from the list's columns. Two or more give the bare "Удалить выделенные строки?". In `refusal`, each message fills in `rowName(row, column)`. The column is 2 for children, because the list shows only the surname there, and 1 elsewhere, even though column 1 holds «Уволен» for staff. For journals such as vaccinations, illnesses, attendance days, room sanitation or batches, the list's first column says little about which record is meant. That is exactly what the user needs to see before agreeing.

I want a name read from the record itself, keyed by register and id, in a new `record_names` part of core. Staff come out as "Волков Егор (12.03.1985)" and children as "Иванова Анна (01.02.2021)". A journal row is the person followed by what sets it apart. Examples are "прививка «Корь», ревакцинация, план …, выполнена …", "«ОРВИ», с … по …", or the day, mark, temperature and comment. A batch gives series, sell-by date, quantity and receipt. An examination is "Петрова: медосмотр 05.11.2026". When a register does not name its records, or the record is missing, the name is empty and the list's own name stands in. That fallback keeps the test with staff absent from the file still reading "Волков Егор".

I pass that name into `refusal` and use it wherever `rowName` was used, with a small lambda falling back to `rowName`. This way the question and the refusal can never disagree. I prefer this to making `rowName` smarter. The list columns differ per register and cannot carry a birth date or examination date reliably. For the lower list of examinations, the rows are staff vaccinations, so the naming register must follow the list part and not just the request code.

The question now says "Удалить выделенные строки (N)?" and lists each name in quotes on its own line. After 15 names it stops with "… и еще строк: N" for the rest. With no selection it stays the bare singular question. Names must survive an empty row: a record inserted with only its key must not throw, and an unknown key must give an empty string. Optional parts must drop out cleanly. A receipt without a date reads just "приход № 8". Unset birth dates leave no parentheses. Numbers are written with a comma, as in "37,9".

Deleting an unused batch from the stock register's lower list currently leaves its receipt's stored `sum` stale. I route that deletion through the same document-line path the receipt's own lines use, `DeleteDocumentLines`, so the total is recomputed in the same step. In the test case, 1800 drops to 1000 after the 5 × 160 batch goes.

Tests pin all of this down. The refusal table gets a column for the name the question shows; for the receipt it is "Приход № 5 от 01.12.2026: поставщик «Фарм»". The multi-row cases now list every name. The examination fixtures need `pmdate` so their names carry a date. A data-driven test checks one named record per journal. Those inserts use key 900 and a receipt 5, and earlier tests leave rows behind, so the naming tests switch to a fresh `names.mdb` once. A sweep over every register that names records checks that at least 30 of them read an empty row without an error and return nothing for a missing key. A final test pins the cut-off for long selections, and one more deletes a batch and checks its receipt total.